In the equipment form's work-order history, an order finished from the menu keeps the time of its finish, and the finished-orders grid prints it as a date with its time, such as "14/12/2026 15:42:00". The date columns get widths that depend only on the grid's width, so this text can be cut off in the grid's font. The date columns should be wide enough to show a full date and time in whatever font the grid uses, and the columns together should still keep a margin from the page's edge.

Today `PreparaGrilla` clears the grid, aligns the flagged columns and asks `AnchosOT(tipo, grilla.Width(), anchoBoton)` for the column widths. Those widths depend only on the grid's width in twips and the button's width. Nothing measures the text the cells will hold. A date column sized that way cannot know that `TextoCeldaOT` prints a stored date with its time as well. A font, a DPI or a theme with wider glyphs then clips the value, and the finish time of an order closed from the menu is the case where this shows.

I want the date column's width to come from the grid's own font. I'll add a static `frmMa_Equipos::AnchoFechaOT(const FlexGrid&)`. It formats a sample through `TextoCeldaOT` itself, so its output matches a real cell exactly, and it measures that text with `grilla.fontMetrics().horizontalAdvance`. For the sample I'll use 28/12/2000 20:58:58, which I take to be made of the widest digits, so any real date fits in that width. A cell also has blank space at each side, so I add a small pixel margin of 8 with some room to spare. Then I convert to twips with `PixelesATwipsX` from the controls header, because every width in the grid is in twips. A fixed constant in twips would be simpler, but it would break again as soon as the font or scaling changed.

`AnchosOT` then takes this width as a fourth argument. How it places the date columns within the remaining space, and how it still leaves a margin at the page's edge, lives in that function. That code needs a careful look: a wider date column must take space from the flexible columns, not push the total past the grid. I make `AnchoFechaOT` static and public so a test can compute the same expected widths without going through the form's internals.

While editing the loaders I'll drop the file-local `Valor` helper and read each field directly with `rs.Fields(QStringLiteral(...)).Value()`. Other files are dropping their own copies of similar helpers: `Texto` gives way to a shared `TextoDeCampo`, and `ValorEquiposNovedades` gives way to direct field reads. One more private wrapper here adds nothing. In `CargaOTFinalizadas` the column names are still `const char*` in a table, so that loop keeps `QString::fromLatin1`. Inlining is mechanical, but the field names must stay exactly as they were, including the mixed case of `FechaEstInicio`. The minutes cell in `CargaTareasOT` still shows a blank when the value is null.

Edge cases: the grid's font has to be the one actually used when `PreparaGrilla` runs. The widths test already covers grids on pages that are not in front, and it now has to pass the measured width to `AnchosOT`. Very narrow grids could leave little room for the flexible columns once the dates claim their width, so `AnchosOT` must not produce negative widths. That is another thing to check there.

For tests, the existing width test compares each `ColWidth` against `AnchosOT(tipo, g->Width(), boton, frmMa_Equipos::AnchoFechaOT(*g))`. A new test marks a demo order finished with a finish time and an estimated start with seconds, loads the equipment and brings the history tab to the front. It then checks three things: the "Final" cell reads "14/12/2026 15:42:00", the cell's measured width holds that text, and the sum of the widths stays short of the grid's edge. It is also worth setting one daily entry's minutes to null to confirm that its time shows blank.